The minute's writer reads keys from dozens of sections through a snapshot of a settings file, but the snapshot decodes every entry of every section up front, even though only a few keys are used. The sections it hands out also break if the snapshot goes away first. I want the snapshot to do work only for the keys asked for, to give sections that stay valid on their own, and to keep returning exactly what IniFile::Read would.

Today IniFileAllSections reads the file once and builds a vector of every section, each with all its entries already decoded into QString pairs, keeping only the first section of each name (probably the job of the QSet it uses). TIniSnapshot stores that vector, and TIniSection holds a raw pointer into it, so a section is valid only while its snapshot lives. Decoding and copying every line of a large file on each snapshot is wasted effort when the writer asks for a handful of keys. I'll keep the raw bytes instead, resolve the path and load them under the file lock, and detect a BOM and UTF-8 versus Windows-1252 once. One pass over the lines records only where each first-named section begins and ends. Read then walks just that range: pure-ASCII lines are compared as bytes, and any line with higher bytes is decoded and parsed with the same helpers IniFile uses. TIniSnapshot will share the image through a shared_ptr so a TIniSection owns its own reference.

Cases to get right: a missing file, a missing section or an empty key must give the default; a repeated section name counts only on its first occurrence, compared case-insensitively; CRLF, lone CR and lone LF all end a line; comment lines are skipped; quoted values are unquoted; and maxLength is honoured. Tests should check that the snapshot matches IniFile::Read on the same file for all of these, with and without a BOM, and with non-UTF-8 bytes.